A sender that waits on an event item's completion signal is only woken when the item is destroyed, so if anyone else, probably the sender itself, still holds a reference, the wait can hang. The sender should be woken as soon as the queue is finished with the item, whether it was delivered, a handler raised, or it was discarded on close.

Right now `done.Set()` lives in `~TEventItem`, so the completion signal is tied to the last reference going away. `Deliver` and `Close` just call `Release()` and assume that this destroys the item. If the sender keeps its own reference while it waits on `done`, which is probably the normal pattern for a synchronous send, the destructor cannot run until the sender releases it, and the sender is waiting for the destructor. Adding another `Set()` in each caller would work, but it scatters the rule. So I'm giving the item a `Finish()` that sets `done` and then drops the queue's reference. The destructor keeps only the owned-data release, which means the data stays valid for any remaining holder.

`Close` has to finish each discarded item. The guard in `Deliver` has to finish the item too, so that a raising handler still wakes the sender. I still need to check every other place that takes items out, such as `TakeFirst` and `Take`, and any path where an item is refused because the queue is closed, so that none of them is left only releasing. A test should hold an extra reference in the sender and check three things. The wait ends after a normal delivery, after a handler raises, and after `Close`. Owned data is freed only once the last reference is dropped.